The test helper header that builds symbol lists from short text descriptions, along with the converter sources and tests around it, does not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Several `switch` cases are packed onto single lines. Short functions and initializer lists are laid out differently from file to file. This makes the code harder to read, and unrelated whitespace churn keeps showing up in diffs. The goal is to reformat these files to the project's formatting style with no change in behaviour, so later edits produce clean diffs.

Right now the helper code that turns a description string into a `SymbolList` is laid out by hand. In `apply_flags`, most flag cases sit on one line each, with the assignment and the `break` beside the label. Only the `'g'` case spans several lines, because it sets two fields. The `names` table in `bar_type` and the `accidentals` table in `parse_note` are packed onto wide lines. The length assignment after the slash lookup and the `field` test in `build` run long. Neighbouring files have the same habits. Short predicates like `is_grace` are one-liners, a chain of nested ternaries for `dots` sits on one line, and the tune test includes its own header first and then the others.

None of this is a bug. The problem is consistency. Whoever wrote these files used a wider line and looser rules than the style the formatter applies. Each hand edit then either fights the formatter or leaves a mix of styles. I want the tree to look exactly as the formatter would leave it.

I'll let the formatter do the work mechanically rather than reflow things by hand. Hand edits would drift again and would miss cases like the include order in the tune test, where the converter's own header moves into the alphabetised group with the beam header and the test helpers. The formatter also handles details that are tedious to get right manually. Examples are the column alignment in the `names` table, with its extra space after `"|"`, and the aligned `: ` branches of the nested ternary for `dots`. I won't touch any logic. The switch keeps its cases and its trailing `default` with `ADD_FAILURE()`, which needs no `break` because it is last. The bar names, the loop bound of 9 and the accidental order all stay as they are. The order matters because `"^^"` must still be tried before `"^"`, and `"__"` before `"_"`.

The main risk is an accidental semantic edit hiding among the whitespace. A dropped `break` would cause fall-through, a reordered table entry would change prefix matching, and a misplaced brace would alter an `if` body. The single-statement `if` bodies that wrap onto a second line, such as the length assignment and the `++length` in `beam_extent`, must stay single-statement. It is worth reading those carefully. Reordering includes could in principle expose a header that isn't self-contained. I should check that each header still compiles on its own.

There is nothing new to test. The existing helper-driven tests, such as the `Tune2Tex` suite using `kExampleBody`, should pass unchanged and with identical output. That is the evidence that only layout moved. If the project gates formatting in its checks, which is probably the point of this cleanup, running that check over these files should report nothing left to change.